The browser build's page glue can only be compiled for the web. The whole file sits inside an `#ifdef __EMSCRIPTEN__` guard and calls Emscripten and web-host functions directly. Callers such as the program entry have to wrap their calls to it in the same preprocessor checks. The status query the page's script reads is exported straight from this file with Emscripten's keep-alive attribute.

The page glue should go through the common host layer so the file builds on every target and its callers need no conditionals. The browser page must still see the same JSON show status, the same `from` parameter handling, and the same handed-over frames.

Today the whole file is fenced by `__EMSCRIPTEN__`. It includes `emscripten.h` and `platform/web_host.h`, hands pixels over with `WebHandFrame`, and reads the query string with `WebPageParameter`. It also defines an `extern "C" EMSCRIPTEN_KEEPALIVE kestralune_status()` that formats the music position, `framesDrawn`, `framesUnseen`, `fpsFrames` and `fps` into a static string. Because of this, the entry point must guard both `WebPageSetUp()` and `WebShowEnded(result)`. The same pattern of per-file `#ifdef` branches shows up in the clock, the run loop, the window pump and the message box.

The fix I want is to route all of these through the host layer, `platform/host.h` and `platform/host_sdl.h`. On the desktop its page functions can do nothing, and on the browser they do the real work. Then this file needs no guard and no Emscripten header. `HostPageHandFrame` replaces `WebHandFrame`, and `HostPageParameter` replaces `WebPageParameter`.

The status export is the awkward part. I could keep an `EMSCRIPTEN_KEEPALIVE` symbol here under a small `#ifdef`, but that brings back exactly what I am removing. Instead I turn the formatter into a plain function in the anonymous namespace, `ShowStatus`. `WebPageSetUp` registers it first thing via `HostPageSetStatus`, so the host layer's web side owns the exported entry point and calls back into it.

Registering before the early return on an empty `from` matters. The page should be able to query status even when no stills are requested. The JSON text and the `show.songHandles[0]` check stay the same. So does the 256-byte buffer, which the fixed fields fit comfortably, and returning a pointer to a static string is unchanged too.

Elsewhere, main can call `WebPageSetUp()` and `HostPageShowEnded(result)` without guards. The web host must provide the exported status function the page script already calls, probably keeping the name `kestralune_status` so the page needs no edit; I still need to check that the export list in the build matches. The desktop host needs trivial versions of `HostPageParameter` (returning empty), `HostPageSetStatus`, `HostPageHandFrame` and `HostPageShowEnded`. With those, the `from` parsing and the `runLoop.still` and `afterFirstDraw` hooks never engage on the desktop.

A test should pin down three things. First, the desktop build links this file and runs normally with no `from` parameter. Second, in the browser build the status query returns the same JSON shape before and after the song starts, with `playing` false and zeroed positions before it starts. Third, a `from` list still produces handed-over frames at each position.